Some music files cannot be sent back to their start. IMA ADPCM in a WAV whose fmt chunk has a block align of 0 is one example. If such a piece is played, then stopped or looped and seeked to its start, the seek fails and the piece goes silent. That also breaks looping background music. Seeking to the start should always succeed for these files, and the whole tone should play again from its first sample. A seek to the start right after opening, before anything has played, should keep what was already read and lose none of it.

Today AvPlayer::SeekToStart always stops the worker, clears the queued pictures and the packets in pending_, and forgets the resampler. It then tries av_seek_frame, falls back to avformat_seek_file, and returns MCIERR_HARDWARE if both fail. For WAV ADPCM with a block align of 0, the demuxer cannot work out where anything lies, so both seeks fail. A looping piece then dies on its first loop, and a stopped piece can never play again. There is a second, quieter problem. Open keeps the packets read while the file was being tried in pending_ so they play first. Seeking to the start right after opening throws them away, even though the player is already at the start.

I plan two changes. First, keep an atStart_ flag. It starts true, Play clears it, and a successful SeekToStart sets it. While it is set, SeekToStart only resets the clock and state and returns 0, so the pending packets stay. Second, when both seeks fail, read the file again from its first byte with a fresh Demuxer on the same fd_ and size, using kOpenBudget. I could instead decode from the start and throw the output away, but reopening is simpler and works for any format that cannot seek. The new demuxer is only accepted if it has the same iformat, the same stream count, and the same codec ids for the chosen video and audio streams. Each stream's discard setting is copied over and the budget is lifted to -1, as after the first open. Only then do demuxer_ and format_ switch over. Otherwise the error stays, because stream indexes and the codec contexts have to keep fitting.

Tests should cover both the aligned and the block-align-0 copy of the same WAV. Each should report its length in whole blocks. A seek from the start, from the end and from the middle should each return 0 and then play the whole tone. A separate test should loop the unaligned file through the music clock twice and hear the whole tone both times.